On Windows, file names and messages with characters outside the console's code page come out garbled, and such files cannot be opened. Arguments are to be held as UTF-8. The path limit is to count characters rather than bytes, and whatever reaches a console is to show its characters correctly. Redirected output should still receive the UTF-8 bytes unchanged.

Today print_message sends its formatted text to platform::output_stream() through vfprintf, and print_progress_mark writes '#' with fputc. A console reads those bytes in its own code page, so UTF-8 paths and system error texts appear as mojibake. I want each message formatted into a buffer first and then handed to one writer. That writer flushes the stream and asks platform::write_console_text to draw the text. The Windows version of that function converts to UTF-16 and calls WriteConsoleW, cutting pieces only at character boundaries. When it returns false, because the output is not a console or is a test or fuzz stub, the writer fwrites the raw bytes. The buffer is static, 16384 bytes. Every normal message fits. Only tag texts from a hostile image can be longer, so an overflow falls back to vfprintf on a va_copy of the arguments. A negative vsnprintf result prints nothing.

Because paths now hold UTF-8, image_path_capacity is a byte count. The "too long" message has to report image_path_characters, not capacity minus one. Tests should pin that message's number. They should also check that a path at exactly 511 characters is accepted and one at 512 is refused. Output through the non-console stub should be byte-identical, and messages longer than the buffer should still print in full.